The study settings of Mapping_Wrapper are listed in several places: the constructor's own list of names with default values, the study parameter table's range and constant names, and the fixed study, which passes all fourteen settings by hand. These copies can drift apart, and users have no way to find out from the module which settings exist, what they default to, which study key (P, T, D, L) each belongs to, its unit, or what it means. I want one authoritative settings table that drives the constructor, with users able to query it through a module-level function. The constructor's signature and behaviour should stay the same.

Right now the binding keeps its own array of fourteen pairs. Each pair holds a setting name and its default, and the default is written as a host-language literal string such as "'P&T'" or "1e-8". From that array, register_mapping_wrapper builds the text of a parameter list and of the forwarded arguments. It hands both to add_init together with a cpp_function named _initialise, and store_settings copies the tuple onto the instance by position. The same names also appear as range_min, range_max and constant fields in study_parameters, and the configuration reads them from there. The code works, but the settings are defined in three places. Because the defaults are only strings of source text, nothing typed can be reused from them.

My approach is to move the settings into the study layer as a study_settings table. Each entry holds a name, a typed default (a variant of string, long long and double), a key, a role, and a meaning. The study_parameters table then drops its three name fields, and the configuration looks up names through setting_of(key, role). On the binding side I build the constructor from this table. I use an index_sequence over kStudySettingCount, and the SettingValue<I> alias turns that into a lambda with one py::object per setting followed by py::kwargs. That gives a real pybind signature: each setting gets a py::arg_v with the cast default, so defaults and order show up through inspection without any generated source text. I choose this over keeping string assembly with defaults derived from the table, because turning typed values back into host literals means writing a repr for every type, and the string route was the fragile part to begin with. The lambda has no captures and indexes study_settings() again inside, which is fine because the table is a function-local static.

There are edge cases to handle. The integer defaults (100, 800, 1200, 873) are stored as long long, so py::cast has to produce Python ints rather than floats, since the class promises integers stay integers. map_requested and total_data_points have an empty key, so find_study_parameter finds nothing for them. For those rows the table must report key as None and unit as an empty string, not crash. kStudySettingCount must match the table length; the std::array type rejects a longer table at compile time, but not a shorter one.

Other code has to change along with this. add_init now takes a callable, py::arg_v entries, and a docstring instead of parameter and forwarding strings, so its header and implementation need updating. The fixed study can pass only the settings that differ from the defaults. build_config has to look up names through setting_of, which throws KeyError if a key/role pair is missing. I still need to check whether any other caller uses the old add_init form.

I also expose study_setting_table. It returns one dict per setting, in constructor order, with name, default, key, role, unit, and meaning. The role strings come from role_name, so the dicts use the same vocabulary the study layer uses.

Tests should pin down several things. The constructor's signature should list the fourteen settings in table order with their defaults, followed by Velmora_kwargs. The defaults must have the right types: total_data_points and temperature_range_min should be ints, and pressure_range_min should be a float. Extra keywords should land in Velmora_kwargs, and last_generated_filename and results should start as None. The table should give None for the key and an empty unit on the first two rows, and "K" for the temperature rows. Finally, the fixed study should still produce its CSV file and the PNG beside it.